The video slots' quick-gift actions in the room window do nothing. Clicking a slot's quick gift, or picking a gift from a slot's menu, only writes a debug line saying the gift panel does not answer it yet. Users expect these actions to give the gift through the room's gift panel.

Today TRoomMics::GiveGift(int account) and TRoomMics::SelectGift(const QPoint &) only log through DebugLine, with a note that the gift panel does not answer yet. The slot's quick gift therefore never reaches the gift feature. The gift side now appears to be wired: the room window calls m_gifts->Link with the chat and users, and TRoomMics is already given the gifts object in its Link. So I am forwarding both calls to m_gifts, GiveQuickGift(account) and SelectQuickGift(screenPoint), and letting the gift panel own the choice, the recipient and the sending. I am not rebuilding any gift logic inside the mic code.

I still need to check that m_gifts is set before a slot can raise either event. It comes from Link, so a slot signal arriving before linking would dereference null. I also need to confirm that both methods exist on the gifts object with these signatures. A test should check that a quick gift on a slot reaches the gift panel with that slot's account. It should also check that a menu choice arrives at the same screen point.